The player's sound tests run it on a bare X server, not the way it runs on a desktop. Three situations that users hit there go unchecked. When the window manager activates the window, the playlist gets the focus with a caret on the first entry but nothing selected. In that state REMOVE must remove nothing, and next must play the first entry. Clicks on the empty area below the entries, and right clicks, must not move the selection. REMOVE must take exactly the chosen entry and leave nothing highlighted. And a volume the user sets in the desktop's mixer must carry over to the next song instead of snapping back to the player's own level.

The sound fixture starts the player with two songs listed by name: "high" (1000 Hz, 20 s) on row 0 and "low" (440 Hz, 3 s) on row 1. `clickAt` can only press the left button. `doubleClickEntry` works out the row position inline as 102 + 11 * row. Nothing ever gives the window the focus the way a window manager does when it maps a window. Nothing looks at what the playlist highlights. Nothing touches the stream's volume from outside the player.

The behaviours I want pinned all depend on things the current harness never does. On a desktop, activation hands the focus to the playlist, and its caret sits on the first entry. If the player confused that caret with a selection, REMOVE would silently delete a song. Stray clicks below the list, or a right click, should leave the selection alone. After REMOVE, no row should stay highlighted; otherwise a second REMOVE could take an entry the user never chose. For volume, a new stream per song could start at the slider's 100 and so undo what the user did in the desktop mixer.

The player process now runs under a window manager, and `start` fails when that manager is not running. To activate the window I use xdotool's `windowactivate --sync`, then poll `getwindowfocus` until it reports our window. That needs a polling helper with a five-second limit. The selection has no accessible readout I can query from outside, so I judge it from a screenshot taken with `import`. I sample a pixel at column 250, right of any short title, on each of the 18 visible rows. I don't hardcode the highlight colour, because it depends on the theme. Instead I sample it from the row I just clicked, and assert it differs from the last row, which is empty. The row formula becomes a static helper so clicks and pixel reads agree.

Some edge cases need care. The empty-area click goes to row 16, well below the entries. The right click passes button "3" through the extended `clickAt`. Repainting after REMOVE may lag, so I poll for an empty highlight list instead of checking once. To prove that exactly "low" went, I add a third song, "mid" at 880 Hz, on row 2. After the removals, next must play 1000 Hz and then 880 Hz. If "low" were still listed, 440 Hz would come second. For the volume test I set the first stream to 52429 with pactl, 80 % of the 65536 norm and still clearly audible. I then double-click the second song and check that it is a new sink input whose volume is within 2 of 52429. That margin allows for the rounding of the player's linear scale.

Adding the window manager affects the other fixture too. The pointer now reports the manager's frame, not our window. So `waitForWindowUnderPointer` has to compare against a frame id. That id comes from a new `topLevel` lookup that walks xwininfo parents up to the root. It is refreshed together with the geometry, because the frame changes each time the window is shown again. The pactl helper in the mixer tests moves onto the pulse server object, which my volume test also uses along with `sinkInputs`.

The tests should pin these points. With focus and no selection, REMOVE then next plays the first entry. The highlight stays on the chosen row despite an empty-area click and a right click. After one REMOVE nothing is highlighted, a second REMOVE removes nothing, and next walks from "high" to "mid". An external volume holds for the next song's stream.